In the grid, column and row indices flow between "shown" (display) positions and "real" (data) positions as plain ints. Each call site converts ad hoc with RealColIndex, RealToDisplCol or DisplToRealRow, and checks RowSelectPersistent itself. This makes it easy to pass the wrong kind of index, and the mouse, drag, find and row-mark code paths can disagree. The wanted outcome is that these paths all convert indices one consistent way, with no change to grid behaviour.

The OLE drag handlers take ACol as a shown column and call q.RealColIndex(ACol) to get the real column. They then use that for Cells and the OnOleDrag event. The drag release marks a row with mouse.RowSelectPersistent ? q.DisplToRealRow(ARow) : ARow. That same ternary is repeated in the right-click handler and in rich-text drawing. Nothing in the types keeps a shown index from being handed where a real one is expected. The private side already has typed helpers for the conversion (real(TShownCol), shown(TRealCol)) and for the row-mark rule (rowSelectIndex(TShownRow)). Other handlers are moving to them, so I route these drag paths through the same helpers rather than keep local copies of the rule. That way the persistent-versus-display choice lives in one place.

The results must be the same ints as before. real(TShownCol(ACol)).Value has to match RealColIndex, and rowSelectIndex has to match the old ternary. A test should confirm this for a grid with hidden columns and with RowSelectPersistent both on and off. It should check that drag start and move report the real column and cell text, and that a Ctrl-release toggles the same row mark as before. Code that repaints a mark from its stored index probably needs the reverse mapping, and I still need to check it.